The test host that loads the effect cannot yet stand in for the old fake host in the plug-in tests. It throws away the MIDI events a plug-in sends through opcode 8, so tests cannot check what was sent. It always gives a well-formed product string, so tests cannot check that a plug-in copes with a faulty host's unterminated 256-byte answer. It offers no way to run test code right after each callback is answered on the plug-in's thread. The host should record sent events, be able to return the faulty product string, and allow such a hook, so the old fake-host tests can move over to it.

Right now the host's Callback records each call and returns whatever Answer gives back. Answer for kHostProcessEvents only returns script_.processEventsResult and ignores the pointer. For kHostGetProductString it copies at most kHostProductStringSize - 1 bytes of script_.productString, so the answer is always a clean string. The plug-in tests are moving from the old fake host onto PluginHost, and some of them need the sent events, a misbehaving product answer, and a hook on the callback thread. So the host script needs a few more knobs and the host needs somewhere to keep the events.

For events, I'll make a copy under the record lock: a KeepEvents helper that Answer calls while callsMutex_ is held, plus an EventsReceived accessor that takes the same lock and returns a copy. Keeping the raw VstEvents pointer is not an option, because the plug-in owns that memory and can reuse it as soon as the call returns. The events list is declared with two entries but really holds numEvents of them, so I index past the declared size. I skip null entries and cap the loop at 1 << 16 so a garbage count cannot make it run away. A negative count simply gives no iterations. Each entry is memcpy'd as a VstMidiEvent. A static_assert that VstMidiEvent is the same size as VstEvent makes that copy sound for any event type, and the header comment tells callers to check the type field. Answer only calls KeepEvents when ptr is non-null.

For the faulty product answer, a productUnterminated flag fills all kHostProductStringSize bytes with the text repeated cyclically and leaves out the terminator. It only does this when the string is non-empty, since the modulo would otherwise divide by zero. An empty string falls through to the normal path.

The afterCallback hook has to run outside the record lock. Tests may use it to block until another thread has also called back, and holding callsMutex_ there would deadlock. So I call it in Callback after Answer returns, and pass a record built from the opcode, index, value and opt. I'm reading script_ there without the lock. That is probably fine because tests set the hook before they start, but the header should say so. The include paths also move under host/lib, which matches where the headers now live. Tests should cover several things. Events sent in one or several lists come back in order. Null entries are skipped. The product buffer with the flag set has no zero byte in its 256 bytes. The hook runs once per callback and is able to wait on another thread that calls back meanwhile.